Two problems with JSON on script values. First, when a script Array reaches the encoder, it comes out as a JSON object of whichever members are enumerable, not as a JSON array. Arrays built from parsed JSON text keep their element bits non-enumerable, so they print wrongly. They should print as `[...]` with their elements in order, and holes as null. Second, JSON.parse needs a parse that also reports the offset where the text stopped being valid, or where trailing content begins after a whole value. With that offset it can raise a proper SyntaxError. Top-level numbers and words such as "12" and "true" must parse.

Today `OpenObject` sends every script object through `JS_ObjectToJson`. That gives a member list, and the encoder builds a `FRAME_OBJECT` frame from it. For a script Array this is the wrong shape: the output is an object, not a list. Arrays made from JSON text also keep their element enumerable bits off, so their elements may be missing from that member list altogether. The encoder already walks ordered sequences in two kinds of frame. `FRAME_LIST` walks a `CDS_List` and `FRAME_ARRAY` walks a `RefDynamicArray`, both through `NextElement`. A script Array fits a third sequence kind better than a special case inside the object path.

My plan is a `FRAME_ELEMENTS` kind and an `elements` pointer on `Frame`. In `OpenObject` I check the class name against "Array". If `JS_ElementsOf` gives the element object, I push the frame, write `'['`, and return before any member collection. `NextElement` then serves `&e->slots[f.next]` while `f.next` is below `FixedSlotCount()`. The existing array-closing and value-writing code then handles the rest, and a hole should come out as null through whatever the writer already does with unset slots. I still need to confirm that. The `Repeat` check stays ahead of the new branch, so cyclic Arrays are caught as they were before. I match on the class name, not on some other marker, because `className` is what the rest of the JS layer uses to tell built-ins apart. If `JS_ElementsOf` returns nothing, I fall back to the object path so nothing regresses. This needs `Code_ObjectBase.h` and `JS_Array.h`.

For JSON.parse, `Json_Parse` only gives success or failure. It cannot say where the error is, and it takes the text without its terminating zero, so a bare top-level number is never closed. I want a separate `Json_ParseReporting` that does not disturb existing callers. It should use the same tokener set-up, so I move the new-plus-strict-flags setup into a small `NewTokener` helper that both functions call. That way the depth and strictness cannot drift apart. The reporting parse passes `size + 1` bytes, which includes the NUL, so "12" and "true" end. It reads `tok->char_offset`. On success it skips trailing white space with `IsSpace`. If the offset is still short of the text size, it puts that offset in `*stop` and returns null. A plain failure that reaches the end leaves `*stop` at `SIZE_MAX`. A full success sets `*parsed`.

There are some edge cases. Text at or above `INT32_MAX` returns early, before widening, because json-c takes an int length. `WidenHugeIntegers` returns an empty string when nothing changes, so I copy the original text in that case. The reported offset then belongs to the widened text. Where huge integers were rewritten, it may not match the caller's text exactly, which is worth a look. On a failure with trailing content I release any partial object before returning.

The header needs a comment for the new function that explains `stop` and `parsed`. The caller in the JSON.parse built-in has to turn `*stop` into a message. A peer-check harness elsewhere dumps Arrays by their element slots and flags, and it can compare parse results.

Tests should cover these cases: an Array from parsed JSON re-encodes as a JSON array in order, a holey Array gives nulls, and a nested Array inside an object works. "12", "true" and " 12 " parse. "12x" and "[1,]" report a stop offset with a null result. Valid text gives `SIZE_MAX`, and "null" parses with `*parsed` true.